When the bridge publishes itself over mDNS on several network interfaces, and the socket for one of them fails to open (for example, because that interface's address is not usable yet), that interface is never published. It stays that way until the machine's set of addresses changes. The publisher should keep trying the missing interface. Once its socket opens, it should announce on that interface alone. The working interfaces must not be disturbed, so no goodbye and no re-announcement on them, and nothing should be reported as an address change. Otherwise the bridge can stay invisible on a perfectly good network.

Today checkAddresses computes the candidate addresses and returns immediately when they equal the stored candidates. Only a change in the set leads to closeSockets and a fresh open. So if openSockets managed some sockets but not all, the failed address is never tried again while the machine's addresses stay the same. The sockets vector holds fewer entries than candidates, and nothing notices. The change in the candidate set is the only trigger, and it is the wrong one for this case.

I want to do the retry in the "no change" branch, not tear everything down and reopen. A full reopen would send goodbyes and fresh announcements on interfaces that were fine, and it would fire onAddressesChanged when nothing changed. Instead, openMissingSockets returns early when sockets.size() is already at least candidates.size(). Otherwise it walks the candidates, skips any address that already has a socket (compared via getAddress), and tries configuration.openSocket for the rest. Each socket that opens gets the announcement and is pushed into sockets. A socket that still fails is just left for the next check. To announce on a single socket, I'll factor the host-address and service-type sends out of announce into announceOn, which announce then loops over. It is declared in the header next to announce. I'm using announcementTtl as the TTL for the new announcement. I should confirm that member holds the regular announcement TTL.

The test refuses 10.0.0.9 at startup with both addresses present. The first thing to check is that only 10.0.0.5 announces. Then the test waits for a few refused opens, to show retries happen, and lifts the refusal. After that, the next two datagrams should be exactly the 10.0.0.9 announcement with TTL 120, so there is no goodbye on 10.0.0.5. Both sockets should end up open, and no address change should be reported.